A capture start time copied from the logs, which print times to the millisecond, or written to the microsecond, often selects the frame after the intended one. For example, 0.967 s at 60 fps gives frame 59 instead of 58. Such a time should select the frame it names, whichever way it was rounded, and a time that falls between frames should still select the next frame.

Today `frameAt` computes ceil(t × fps − 1e-6). That tolerance only absorbs floating-point noise. At 60 fps, 0.967 × 60 is 58.02, so the result is 59, and even 0.966667 is about 58.00002, which also rounds up to 59. A time rounded up by at most half a millisecond overshoots by up to 0.5e-3 × fps frames, so the tolerance has to grow with fps. A fixed, larger epsilon would be wrong at some frame rate. Rounding to the nearest frame is also wrong, because it would break the ceil rule: a time between frames must still take the next frame.

I subtract min(0.5e-3 × fps, 0.25) plus the old 1e-6 before the ceil. The cap at a quarter of a frame only matters above 500 fps. It keeps the forgiveness bounded, so a time clearly past a frame still moves on to the next one. The limit clamp and the clamp at 0 stay as they are.

Tests at 60 fps should pin down these cases:
- 0.967 gives 58
- 0.966667 gives 58
- exactly 58/60 gives 58
- 0.95 gives 57
- 0.955 gives 58